When a tab has given its image back to save memory and, on being shown again, finds its file gone, damaged or replaced, the status line reports it. The tab itself, though, keeps showing data from the old file: fixed-point readings (also in its Infos window), the embedded profile, the Lab lists and the transfer curves. That data now describes nothing on disk and misleads the user. Until the file can be read again, the tab should show none of it, and its profile label should say the file was not read, in German too. Everything should return once the file is read again.

Today a view that has released its image and then fails to read its file again keeps everything it took from the old file. The lost-files test says so outright: after the failed reload it asserts that fixedPointReading(0) still equals the reading taken before, under the comment "Still without pixels, with what it had". The status line already names the problem without a message box, but the rest of the tab goes on presenting values that no longer match any file. So the cause is not a missing report. It is that the failed reload never invalidates what the view holds.

I plan to make "the file is lost" an explicit state of the view, readable through isFileLost(). While the view is in that state, the parts that come from the file hand out nothing. embeddedProfile() returns null. originalLabList() and mappedLabList() are empty. fixedPointReading() is empty, and the transfer function has no curves. Having the accessors consult the flag seems better than erasing each member where the reload fails. The gating then sits next to the getters the rest of the program already uses, so no caller can keep reading stale data by mistake. A successful read clears the flag, and normal loading refills the data. The Infos window and the profile label, which show this data, must follow the same state. The label has to read "<not read>", translated to "<nicht gelesen>", and never a stale description. The collection window's image-profile label, Lab clouds and curve group need the same treatment; they need a look on their side.

Several kinds of loss must count. A renamed-away file and a damaged TIFF are already covered as loss cases. I also want a file replaced by a readable image in another colour space, here a four-channel one. It decodes, but it cannot be used in the collection. The view reports "Cannot use image photo.tif in the current collection!", and it must be treated as lost like the others rather than half-applied. The other cases have to keep reporting their own messages, as they do now.

For the test, I add two helpers. The first, infosRow, shows the view's FixedDensiListWidget, finds the first DensitometerWidget and collects the text of its position, original, working and output L*a*b* labels by object name. A label that is hidden counts as empty text, so the check covers what the user actually sees. The second, profileLabel, reads stxEmbeddedProfile.

Before the file is lost, the test captures the row and checks that its position and original L fields are filled. It also checks that the profile label equals the embedded profile's description and that the original Lab list is not empty. While the file is lost, it asserts isFileLost(), an empty reading, an all-empty Infos row, a null profile, the "<not read>" label, empty Lab lists and a curve count of zero. It keeps the existing checks that the image stays released, keeps its size and raises no warning dialog.

After the file is restored and read again, the flag must be false, and the reading, the Infos row and the profile label must equal what was captured before, proving that everything comes back. The language test gains the expected profile label for each language. When TARVEL_SCREENSHOT_DIR is set, it also saves a picture of the Infos window of the lost tab alongside the existing picture of the tab.